Microbolometer cameras accept odd window widths through CameraGivesFrameSize, but they are told only half the window's width. An odd width therefore cannot reach the sensor as requested, and the rows read out do not match the window. Only widths the camera can actually be given should pass the frame-size check.

Today the default branch of CameraGivesFrameSize, which covers the windowed microbolometer models, accepts any width from kLeastWindowColumns up to the sensor width and any height from kLeastWindowRows up to the sensor height. The window registers carry half the width, so an odd width such as 201 is sent as 100 and comes back as 200 columns. The frame then has a different row width from the one the program expects. I prefer to reject those widths in the check rather than round them silently, because callers rely on it to say which sizes are real. I'll add a named step constant, kWindowColumnStep, and require the width to be a multiple of it. The TOLVEX-K27 branch is unchanged, since it already demands the full sensor width. The minimum width of 4 is even, so it stays reachable.

On the simulator side, the hand-set row width (SetRowWidth) should go away. The simulated sensor should read its rows from the window registers instead. The tests should then sweep every size the check allows and confirm the sensor reads out exactly that width from the window's corner. That includes the 640-wide sensors' widths above 510, whose half does not fit in a byte. The accepted count should be sensorWidth/2 − 1 widths times sensorHeight − 2 heights.